The application cannot yet send e-mail alerts. It should load the alert rules and mail server settings saved in the data folder at startup. It should also own the alert mechanism that sends the messages, so that other parts of the program and the tests can reach both through the application object.

Right now CKorvalisControlApp holds the connection and bus state, language and similar settings, but nothing for e-mail. CreateDataFolder only fills in dataFolder when it is empty and returns the result of QDir().mkpath. I will give the app a CEmailSettings that is always present, built in the constructor so EmailSettings() can return a reference. CEmailAlerts needs the app and the settings, so I create it lazily in EmailAlerts() instead of at construction. Only forward declarations go in the header, with unique_ptr members. That means the destructor must stay defined out of line, where both types are complete.

LoadEmailSettings points the settings at the file name in dataFolder and loads it. CreateDataFolder calls it and still returns the mkpath result, so a missing settings file does not count as a folder failure. In the destructor I reset the alerts before the bus and channel, because the alerts object holds a reference to the app. A test should drive the app through EmailSettings and EmailAlerts, send to a loopback SMTP server, and check the recipients, the subject and the text of the message that arrives.